When a named table is saved in a format without a header, the column names go into a comment line at the top of the file (or just after the info line). When a name contains a line break, that line splits and the file no longer reads back as it was written. When a name contains KNN, FSM or INF, the reader can take the first line for an info line. A name with a line break breaks the names line in a file with a header too. In these cases the file should be written without names, the data should read back unchanged, and the user should get a save warning.

Today writeHeaderlessNames builds the names line on the spot with namesLine, using "#" or the default comment marker. writeHeader builds its own copy with the format's comment marker whenever table_.named(). Neither looks at what the names contain. A name holding "\r" or "\n" therefore breaks the one line into several. In a headerless file, the reader looks at the first line for an info line. If the names include the info words (txt::kInfoKnn, kInfoFsm, kInfoInf), that line can be read as something other than names. These words are probably harmless in a file with a header, because there the info line comes first.

I'll decide once, in write(), before either writer runs. prepareNamesLine builds the line with the right comment marker: the format's own marker when there is a header, otherwise "#" or the default. It rejects the line if it has a line break. In a headerless file it also rejects the line if it contains an info word. It stores the accepted line, with its line end, in namesLine_. If the line is rejected, it pushes a new warning, kNamesNotCarried, onto warnings_. It has to run after warnings_ is assigned from ReadBackCheck, or the new warning would be overwritten. Both writers then just emit namesLine_. In writeHeader, "named" becomes !namesLine_.empty(), so dropped names give the comment line back to the header count. The C45 exclusion stays, and now covers files with a header as well. Keeping the check in one place avoids having two copies of the building logic.

A test should save a headerless FSM-preset file twice: once with names holding "KNN", and once with a name containing a newline. It should expect exactly the kNamesNotCarried warning and bytes that are only the data rows.